The update tool is linked straight against the ODBC driver manager, so on a machine without one it probably cannot even start, and the user gets no useful explanation. It should start anyway and, when a database is first needed, state clearly on the console that the driver manager is missing. Separately, a driver's error message that fills the whole message buffer can end in half a UTF-8 character, which then shows up as garbage. A cut like that should drop the broken character while keeping every byte of Latin-1 text. A failed environment setup should not leak its handle.

Right now every database call goes straight to the ODBC API: SQLAllocHandle, SQLSetEnvAttr, SQLConnect, SQLPrepare, SQLExecute, SQLGetDiagField, SQLDisconnect and SQLFreeHandle. That ties the executable to the driver manager at link time. I want those entry points loaded at run time. The first call to InitDatabaseEnvironment tries the load once, remembers that it tried, and keeps the resulting table in a global. Every call site then goes through that table. When the load fails I print the loader's reason to stderr instead of the log, because only an administrator can fix a missing install, and InitDatabaseEnvironment returns nullptr just as it does for any other environment failure. The loader's header has to come before sqlext.h, since it supplies what sql.h needs on each platform.

The other functions call through g_odbc without a null check. That is fine only if nothing reaches them before an environment exists. CloseAllConnections returns early unless a connection is open, and ExecuteBatch uses a connection that was already made. I still need to confirm that OpenConnection refuses to run without g_environment. While I'm in InitDatabaseEnvironment, I'll also free the environment handle when allocation returns with a handle but no plain success, and when setting the ODBC version fails. Today both paths leak it. OpenConnection already does the same thing for its connection handle.

The message problem comes from RecordErrorText. It copies the diagnostic into a fixed buffer and forces the last byte to zero, so the longest message it can keep is the buffer size less one byte. The test name says that is 8191 bytes. A driver that cuts at that point may stop in the middle of a multi-byte character. I only want to act when the text fills the buffer exactly, because a shorter message was not cut.

Simply trimming any trailing bytes with the high bit set would be wrong. Some drivers send Latin-1, and there those bytes are real characters. So the new helper walks the text with DecodeUtf8, and acts only if everything up to the failing position decodes cleanly. What remains must also look like a truncated character: a valid lead byte that announces more bytes than are left, followed only by continuation bytes. In that case the text is cut just before the lead byte. In every other case the length stays as it is. That covers leads that can never start a sequence, such as 0xC0, 0xC1 and 0xF5 and up. It also covers a tail long enough to be whole but still undecodable, and a non-continuation byte after the lead. Text that decodes all the way through keeps its full length.

I considered re-querying the diagnostic with a larger buffer using the length SQLGetDiagField reports. That would change the existing limit, which a current test holds at 8191 bytes, so I'm keeping the cap and only repairing its edge. The fallback that builds text from the call, return code and SQLSTATE is unchanged. It still runs only when the message is empty and the code is not SQL_NO_DATA.

The test should run failing batches through the test driver with messages padded so that the cut lands inside a two-, three- and four-byte character, and expect 8190, 8189 and 8188 bytes kept. A character that ends exactly at the cut must stay, giving 8191 bytes. A Latin-1 byte before the cut must keep all 8191 bytes. Each case should also check that the kept bytes are an exact prefix of the message. The failed-load path deserves a test too, if the loader can be made to fail on purpose.